Loading a calculation reads several hourly tables of a full year of numbers, such as climate data or schedules. Today each one is opened as a table object, which first copies every row into memory and then walks the records with the cursor. For large tables that are read once, this costs far more than the values themselves. I want these numeric columns read straight from the database, in the same record order and with the same results as now. When a table cannot be read that way, the loader should still fall back to the current path and report clear errors.

Right now the only way to read a table's values is through a TTable. Opening one calls `LoadRows`, which copies every row of the table into `TableData`. For an hourly table the loader then walks `kHorasAnio` records with First and Next and turns each field into a float. The copy is only a way to reach the values. For a whole year of several columns, that is a lot of memory and work for something read once and then discarded.

I'll add `Database::ReadNumberColumns`. It takes a table name, a list of fields, a record count and one destination array per field. It reads those columns with a single SELECT and does not build `TableData` at all. I could reuse `OpenTable` and copy out of it, but that keeps exactly the cost I want to remove. The record order must match what a TTable walks, so I'll do what `LoadRows` does: `ORDER BY rowid` for a real table, and the view's own order for a view (`IsView`). I'll add a `LIMIT` of the requested count so the database stops early. Destinations are filled from index 1, the same as the cursor loop, so the caller's arrays stay as they are.

The fields must be found the way `FieldByName` finds them. I'll fold the names with `FoldName` and look them up in `PRAGMA table_info`. I'll build each declared type with `FieldFromDeclaration`, as Open does, so "declared as a number" means the same thing in both paths. A field declared `ftString` is rejected even if its values look numeric, because the cursor would treat it differently. The SELECT then uses the declared names, quoted with `QuotedName`.

The function returns false and does not throw. That covers records below zero, an empty field list, or a field count that differs from the destination count. It also covers an unresolved table, a missing or string field, and a failed statement. For each value I check `sqlite3_column_type`: anything other than `SQLITE_INTEGER` or `SQLITE_FLOAT` fails, so NULL and text values are caught. The result is true only when exactly `records` rows were read, so a short table fails too. On failure the destinations may be partly written. The loader should therefore treat false as "use the cursor", and the cursor path will overwrite every slot before use. The cursor path is also where errors are explained. That is why the loader gets a per-value catch that names the record, the field and the bad text, and the facade in DBTables catches `EDatabaseError` from an unknown alias and returns false.

Beyond the database method, the DBTables header needs the free `ReadNumberColumns(alias, ...)` with a comment stating that contract. The Database class declaration needs the method. `LeeCamposHorarios` tries the fast read first, using `DatabaseName()` and `TableName()`. For that to work without opening the table, the loader has to point a TTable at its table name without calling Open, so `AbreTabla` likely gives way to something that only sets the name and checks existence. That still needs a look. While I'm in this file I'll also wrap a few lines that run past the line width, such as `Commit`, `BeginGroup` and `CommitGroup`, without changing their behaviour.

Tests should check that the fast read gives the same floats in the same order as the cursor. That means a table whose rowids are not contiguous, a view, and a mix of integer and real values. They should check that field lookup ignores case. And they should check that false comes back for each of these: a missing field, a string-declared field, a NULL or text value, fewer rows than requested, a zero-length field list, mismatched vectors, and an unknown table or alias. When the loader falls back, the new error message should name the record and the field.